In the Quintor test fixture, errors that an editor refuses are not reported the way the running program reports them. At program start they appear in the message box. The fixture should route them the same way, so tests can script and check those messages like any other dialog. It should also leave the previous handler in place after each test.

Right now QuintorTest::SetUp sets the profile and the program folder, and TearDown checks that no unexpected messages appeared. Nothing configures how ui reports an error, so whatever default ErrorReporter has is what tests get. At program start, refusals from an editor probably go to kit::TMensagens::MSG_Erro. Tests that expect that message box therefore may not see it scripted. The sale-fixture file elsewhere already needs the same routing. A helper like naTela, which reformats text for a screen comparison, is going away as well, probably because tests will assert on the message box itself.

I'll call ui::defineMostraErro in SetUp with a lambda that forwards to MSG_Erro, and keep the returned previous handler in a std::function member. In TearDown I'll restore it with a move, after the message checks and before clearing the program folder, so no handler outlives its test. The member goes in the header, with the functional include. A test should cover an editor refusal that shows up as a scripted MSG_Erro dialog.